Two problems in the contract plan ledger need fixing.

First, a supplement merged into its main contract can be of the other category: a receipt supplement under a paying main contract, or the reverse. Such a supplement currently shows up in the main contract's windows. Its remainder also adds its amount to the main contract's.

Second, a contract's category or amount sign can change after its plan lines were saved. Money can then still be booked on lines the contract can no longer have. Totals and remainders count those lines, and the change itself goes through without complaint.

Also, a handler booking through a supplement's window onto the main contract's line is only checked for the right to the supplement, not to the main contract.

Windows, remainders and checks should count only lines that fit their contract as it stands now. Every contract a write changes should be covered by the poster's right.

Today `planOwner` and `mergedInForce` treat any supplement as merged into its main contract when 补充 and 收付款计划合并 are both set and a main number exists. The supplement's own category is never compared with the main contract's. A 收款合同 supplement under a 付款合同 therefore lands in the main contract's payment windows and counts in its remainder. `contractRemainder` does one thing: it sums 合同金额 over all plan contracts and subtracts every valid record on every line of those contracts. It never asks whether a line still belongs where it sits. A payment line left on a contract that now receives keeps counting. So does a line above zero on a supplement that now lowers its main contract.

I want one definition of "merged", used in C++ and SQL alike. On the facts side, `readContract` also reads the main contract's category, and `planOwner` delegates to a `mergedIntoMain` that requires the two categories to agree. On the SQL side, a `mergedSupplement(alias)` compares the receipt flag of the row's type with that of its main contract's type. `mergedInForce` builds on it, and `planContracts` with `Merged::Any` uses it too, so neither place can drift from the other.

For the lines, I add `lineFits(kind, alias)`. A payment line fits a contract that pays and a receipt line fits a 收款合同. A line below zero fits only a supplement whose amount is below zero, and only such lines fit that supplement. Windows and claim checks filter on it. I considered deleting or moving misfit lines instead, but records may already hang on them. Silently dropping that money is worse than refusing the change that strands it.

The remainder becomes `planMoney`, which returns total, taken and remainder together so the payment window can show all three. Taken counts only records on fitting lines. A contract contributes its full amount only if its state allows paying or receiving and it is not open; otherwise it contributes just what was already taken. This stops a suspended or ended merged supplement from lowering the remainder. `contractRemainder` stays as a thin wrapper over it.

In `ContractWrite`, the checks grow in two ways. First, a handler's right is asked of every contract the write touched. That means every line added, changed or removed, and every contract head whose stored state differs, which is why `ContractState` gets an equality and records `receives` and `lowers`. The locked contract is skipped because it was asked at the lock. The check applies only with a handler right, a single open write and something locked. Second, `checkInvariants` refuses any new record on a line that no longer fits, naming the reason. It also refuses a write that flips a contract's category or sign while valid records remain on lines it can no longer have. `moneyOnLinesItCannotHave` supplies that message and asks the user to void those records first. `linesOf` and `readLines` gain the fit flag and a valid-record count to support this.

Tests should cover the following. A mixed-category supplement keeps its own windows. A handler booking through a supplement onto the main contract's line is refused with the main contract named and nothing written, while the supplement's own line still books; this holds for both payment and receipt. Total, taken and remainder ignore misfit lines and ended supplements. Changing a contract's category or sign with valid records on lines that no longer fit is refused.